In the image window, the commands for adjustments, page setup and choosing a printer do nothing when invoked from the image pane. They should open the adjustments dialog for the pane's image, and the printer's page-setup and print-setup dialogs. Each dialog should be owned by the image window it was opened from, not by the main window.

Today VZImagePane::Command handles the print and print-popup codes by returning true and doing nothing, and it has no cases for kEvtImageAdjustments, kEvtImagePageSetup or kEvtImageChoosePrinter. Those commands probably fall to the default case, return false, and nothing opens. I'll add the three cases. Adjustments calls VZAdjustmentsDialog::Adjust with the pane and its image. The dialog's constructor now makes the pane's root frame its owner. Page setup and choose printer go through the pane's Printer(), guarded against a null printer.

Ownership needs a change on the printer side. PageSetup takes a ZafWindow owner, and I pass the pane's RootObject, cast with dynamic_cast. ChoosePrinter takes an OS handle, and the OwnerWindow helper walks that handle up to its root window. Without an owner, both still fall back to their old behaviour. Tests should open each dialog from a real image window and check that its owner is that window's frame.